When a second copy of Tarvio-Sync is started while one is already running, it hands off to the running copy and exits immediately without saying anything. Whoever launched it, from a terminal or scripts/run, cannot tell why it ended. It should say that the running copy was brought to the front.

Today `TGlobalInit::activateRunningInstance` calls `win::sendToWindow` with `WM_SHOW_MAIN` and `kActivationWait`, throws the result away, and returns void. In `main`, the non-first instance calls it and returns 0. No answer at all (no instance, another user's socket, a hung instance) ends the process the same way as a real activation, and the caller never learns which happened. The information is already there in the `win::SendResult` value. I only need to pass it up.

I'll make the method return bool, true only when the result is `SendResult::Answered`, and update the header comment to match. Printing belongs in `main`, not in TGlobalInit, because the message is about the process ending. So `main` writes the message to stderr (which needs `<cstdio>`) only on success and still returns 0 either way. For the failure cases I print nothing for now. A test should check that true comes back only for Answered and false for every other SendResult.